Packing a frame's Huffman codes always marks where every code ends, in a second bit array, even when the table-width cost model does not need those marks. That costs time in a hot encoder path. I want a faster way to pack the codes when the caller has no use for the ends. In that mode the packer should report the bit where the middle symbol's code starts, so the cost model can still split its walk in two. The packed words, the returned end and the two zero words past the stream must stay exactly as they are now.

Today `packCodes` builds a `PairCodes` table from the code, then runs `pack` over both symbol runs. `pack` fills `words` and, at the same time, sets a bit in `ends` for the last bit of every code. The ends are what let the cost model's split walk find a code start near the middle of the stream. The comment on that walk now says any code start will do, though. If the packer hands over one such start, a kernel that does not set `needsEnds` can skip the ends entirely, and the packer can drop the second accumulator.

When `ends` is null, I want a different inner loop, not the old one with the end marks turned off. It writes bytes most-significant-bit first. An accumulator holds fewer than 8 pending bits between steps. After each step, a flush byte-swaps the pending bits into the top of a 64-bit value, stores all eight bytes, and advances by `bits >> 3`. That makes every step branch-free. While `code.maxLength <= 14`, a pair code is at most 28 bits. Two pair codes plus 7 pending bits stay under 64, so both can be added before one flush. Longer codes force a flush after each pair. The `(0u - bits) & 63` shift is only right when at least one bit is pending, which holds after any add of a real code. Leftover symbols past a multiple of four go one at a time through `code.length` and `code.code`.

After packing, the bytes are read back as 32-bit words through `bswap32` so the frame's word layout matches the ends path. Then `words[used]` and `words[used + 1]` are zeroed. I set `words[0] = 0` first and start with a zero accumulator at `first / 8`, `first % 8`, so the bits before the first code stay zero. Each flush stores 8 bytes and may run up to 7 bytes past the last used byte. I still need to check that the room `packedWords` promises covers that. Bits below the stream in the last flush are zero because of the left shift.

The middle is the bit position just before the symbol at index `(n1 + n2) / 2`, computed in 64 bits. That index can fall inside `symbols1` or `symbols2`, so the run is cut at whichever side holds it. When the ends path is taken, `middle` gets 0. I compile the packer twice, once with `target("bmi,bmi2")` so variable shifts avoid moving the count, and pick one with `cpuFlags() & kCpuBmi2`. `fillPairs` moves up into `packCodes` so both paths share it.

`chooseTableWidth` gains a `middle` argument and passes it into both `WidthCostJob`s. That means the job struct and the kernels have to accept it. Callers must pass null `ends` only when `tableWidthKernels().needsEnds` is false, and the header comments need to say so. I'll leave `packCodes`' new parameter defaulted so existing callers are unaffected.

Tests should pack the same symbols both ways and require identical words, identical end and identical trailing zero words. They should cover `first` from 0 to 31, `maxLength` of 14 and 15, symbol counts that are not multiples of four, `n1` of zero, and a middle falling in either run. They should also check `middle` against `first` plus the summed lengths of the first half's codes. Finally, `chooseTableWidth` should pick the same width with and without ends.